The C++ sources follow no single formatting style. In this file, pointer declarations are written as `float* x`, while other files already use `const std::string &key`. Trailing comments are preceded by two spaces in some places and one in others. Wrapped arithmetic puts the operator at the start of the continuation line. This makes reviews noisy and invites whitespace churn in unrelated edits. The whole codebase, this phase-vocoder helper file included, should follow one consistent layout that a formatter can reproduce and check. Behaviour must not change.

This file holds the spectral helpers: WrapPhase, BandBinLimits, the rect/polar conversions, peak and region finding, phase advance and locking, ClearAboveBin, ResampleLinear and FftShift. All of them are written with the asterisk attached to the type, as in `const float* magnitude` and `int* peaks`. The anonymous namespace closes with two spaces before the `// namespace` comment. In AdvancePhasesAtPeaks, the long expression for `a` breaks before the `+`. None of this is wrong, but it differs from the style I want across the project. That style puts the `*` and `&` against the name, uses one space before a trailing comment, and ends the first line of a wrapped expression with the binary operator.

The root cause is that files were written under different habits. Nothing enforces a layout, so each file drifts on its own. Fixing this by hand, file by file, would just drift again. I would rather run one formatter configuration over every source and header in the same pass. That is why the neighbouring PvocMulti code, the peer headers, the SoundTouch wrapper and the key-shortening utility get reformatted alongside this file. Doing all of it at once keeps the churn to one place instead of scattering it through later functional changes.

I considered touching only the pointer spacing here, since that accounts for most of the lines. But a partial pass would leave the namespace comment and the wrapped expression out of line with whatever the formatter later produces. The next person to run the tool would then get a surprise diff. So I accept every rewrite the formatter makes in this file, including the respaced signatures of PolarToRectInBand, FindRegionsInBand, PeakFrequencies, AdvancePhasesAtPeaks and LockPhases. All of them still wrap within the same column budget.

The one spot that deserves a careful look is the phase-advance expression in AdvancePhasesAtPeaks. Moving the `+` from the start of the continuation line to the end of the first line is whitespace only. The tokens and their order are identical, so precedence and the order of floating-point operations stay the same. The `static_cast<double>(hs) / n` factor and the `k * (hs * kTwoPi / n)` term are untouched. Nothing here changes a declaration's meaning: `const float *m` is the same type as `const float* m`. In other files, the formatter's rewrite of the parameter macros into a braced multi-line form still needs a look. Its expansion must stay an aggregate initializer. I should also check that the one-per-line case labels in the character switch do the same thing as before.

Beyond formatting every file, the formatter configuration itself has to be committed, or the result cannot be reproduced. Its settings need to match what this pass produces: right-aligned pointers, a single space before trailing comments, breaks after binary operators, and the column limit the wrapped signatures fit under. If the project has a CI or pre-commit step, it probably should run the formatter in check mode so the layout does not decay again.

For verification, the main thing to pin down is that behaviour is identical. The existing tests for peak finding, phase locking and resampling should pass unchanged. The stretch comparison against the reference and library peers should also give the same figures. It would be worth confirming that the object code for this file does not change. Finally, running the formatter a second time over the tree should produce no edits, which shows the configuration and the checked-in sources agree.